The three numeric setters on CMsg, SetValue for CInt, CDbl and CBool, are near-identical copies. Each checks the testing injection hook, appends a cell of the right kind, stores the value and its set flag, and turns an allocation failure into CALLZOR_NO_MEMORY. Any fix to that sequence, such as a change to fault injection or error mapping, has to be made three times and can drift between them. I want the three setters to share one implementation while keeping their public signatures, return codes and behaviour exactly as they are today.

Right now each SetValue overload for CInt, CDbl and CBool does the same steps. It calls Injected with callzor_testing::Call::SetValue, the tag and m_selfNum. It then calls Append with a fixed kind (kInt, kDbl or kBool), writes value.value into the matching union member (i, d or b), copies value.isSet into m_set, and catches any exception as CALLZOR_NO_MEMORY. Only the kind and the union member differ. The text setters already go through a private noexcept helper, AppendText, so I am following that pattern for the numbers.

I am adding a private member template, AppendNumber, that takes the tag, the kind and the value by const reference. It picks the union member with if constexpr on std::is_same_v against CInt and CDbl and falls back to b for anything else. Each public overload becomes a one-line forward. I am passing the kind explicitly, the same way AppendText takes one, rather than deriving it from V. This keeps the call sites readable. The cost is that a caller could pair a mismatched kind with a type, but only these three call sites use it. Overloading a helper per type would bring back most of the duplication. The template has to be declared in the class header beside AppendText. It is defined in the source file, which is fine because it is only instantiated there.

The fallback branch means any V other than CInt or CDbl writes to b. That holds as long as CBool is the only other instantiation, so it is worth checking. The helper is marked noexcept, and every exception from Append is caught inside it, so it does not terminate. Tests should confirm that each setter still stores the right value and set flag under the right kind. They should also confirm that an injected SetValue failure is still returned unchanged for all three types, and that an allocation failure still comes back as CALLZOR_NO_MEMORY.